A TCAS intruder that flies across the 180° meridian has its track counter reset, as though it had jumped far in one cycle. A plane moving from 179.99 to -179.99 longitude has moved only a tiny step. It should keep its track history and not drop back to an untracked state.

In evaluate_tcas_target, on a cycle tick, moved_far is set when the latitude or longitude differs from the stored previous value by more than 0.3 degrees. If moved_far or absent is true, the counter is reset to zero. The longitude difference is taken raw, so going from 179.99 to -179.99 looks like a step of almost 360 degrees. That resets track_counter[slot] even though the aircraft has barely moved. Latitude has no such seam, so only the longitude test needs to handle the wrap. I'll put the longitude delta through angle::wrap180_nonneg from core/util.h before taking fabs. This means adding that include. I still need to check that the helper maps near-±360 deltas to small magnitudes. The frozen check compares values for exact equality, so it needs no change.

The test should rerun SetUp and place the intruder at 47.5, -179.99 with the previous fix at 47.5, 179.99. It should seed the counter at 2.0 and assert that it stays 2.0 after a cycle. That pins down the fix: a near-zero step across the seam keeps the counter instead of resetting it.